Several M-Bus master source files each define their own private helper that reads the tick count from the time source. Those copies are identical, so the duplication should go. Every file should use one shared way to read the current tick, so that all timing code reads the clock the same way.

Right now this file has a private Now() in its anonymous namespace. All it does is return CTimeSource::GetInstance().ReadTickCount(). WriteTagToDevice calls it to stamp channel.lastActivityTick before and after the write sequence. The device poll, link opener and frame exchange files each carry the same copy. I am dropping the local helper and calling the shared CurrentTickCount() in both places. That keeps the behaviour the same while removing the per-file copies.

I need to check that CurrentTickCount is declared in a header this file already includes. If it is not, I add that include. The other call sites switch to it as well.

I am not redesigning anything here. The return code and the logic that selects a frame link stay as they are. A test should confirm that lastActivityTick still moves forward across a write under an injected time source, including the CannotWrite path.